The WebSocket service link always caps incoming replies at the fixed 64 MiB limit. A test cannot drive a reply past that limit without building a huge message. The cap should be settable per link, keeping the current limit as the default.

Right now the WebSocketServiceLink constructor passes the class constant MaxReplyBytes, 64 << 20, to both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. A reply over that closes the connection with code 1009 before it is read. The new resend test needs one row where the fake service answers with about 5000 extra spaces and pushes the reply past the limit. At 64 MiB that row would need an enormous message, so I want the limit to be a constructor argument. I'll add qint64 maxReplyBytes after the url and default it to MaxReplyBytes in the header, so existing callers keep the same behaviour. Putting it before parent means any caller that passes a parent positionally now hands a QObject pointer where the size goes. I need to check the call sites, probably with a grep.

Both the message and the frame limit must use the same value. If only one were lowered, a large single frame or a fragmented message could still get through. The test should pin down that with a limit of a few kilobytes, the oversized reply produces a "closed by the service (code 1009" log, exactly one request is received, and no reply comes back.